When saving an ECL project or reading a file fails, the error box shows only the fault text and never says which file was involved. A project save touches several files (the ECL, the INF, backups, temporaries), so users can't tell which one failed. Errors should name the file.

Right now FileError::Raise() throws an AppError built only from Text(), and every failure site calls it bare. That covers the CheckReplaceable loop in SaveECL, the temporary-file and rename failures in SaveFile, and ReadFileBytes. The message says what went wrong but not where. I could bake the path into the FileError when the sys layer creates it. But the operations return different paths: the rename involves both the temporary and the target. The caller is the one who knows which file the user cares about. So I'll make Raise take the file and pass it through to AppError's file argument. I'll check that AppError already has a constructor accepting (text, file), and see how its display uses it.

In SaveFile I want to report the real target, `file`, not `temporary`, even when writing the temporary failed. The temporary's name means nothing to the user. In SaveECL the loop dereferences the pointer, so each check names its own file. Removing the parameterless Raise makes the compiler find every other caller, and each needs a path. A test should force a failure in WriteTemporaryFile and in the rename, then check that the raised AppError carries the ECL or INF path.